The only test of the 64-point host-layout FFT entry, FFTComplex64 on creal32_T, compares its output bit for bit with fftComplex. Both go through the same kernel, so a fault in that kernel passes unseen. The host entry should be checked on its own against the direct DFT over several random signals. The fft header has also moved under the engine directory, and the test has to include it from there.

Today the test feeds one random 64-sample signal to fftComplex and to FFTComplex64 and requires exact equality between them. Because the two entries share the 64-point kernel, this only shows that the creal32_T wrapper copies data faithfully. If the kernel's twiddles (fv0, fv1) or its butterflies were wrong, both outputs would be equally wrong and the test would still pass. The other tests in this file probably already check fftComplex against directDft with a bound from bound(). So the fix is to check FFTComplex64 against that same direct transform and tolerance, with no comparison to the Complex entry. Exact equality would no longer be correct, since the direct transform is computed differently, so each bin uses EXPECT_NEAR with the bound for that input.

To cover more than one input, I loop over five random signals from the same seeded rng (SEED + 2), so runs stay deterministic. I convert each signal into creal32_T, which has the same size as Complex according to the static_assert. Each failure message names the bin k. The test also needs a new name that says what it checks, plus a short comment explaining why it avoids the shared kernel. Separately, the header now lives at kelvo/engine/fft.h, so the include path changes to match the move.